When saving a shot fails partway, the user sees only "ストリームへの書き込みエラー". It does not say which file it was or why: a file-size limit and a full disk look the same. The messages for a file that cannot be created also read badly, with the path, a period, the reason, and then "を作成できません". Both should name the file first and give the reason after a colon. The cut-short file must still be removed. This matters because users cannot act on an error that hides the file and the cause.

Right now a failed write of a BMP, JPEG or PNG raises a bare "ストリームへの書き込みエラー". It has no path and no cause. The create failures do carry both, but in the order `ファイル "path". reason を作成できません`, so the reason breaks up the sentence. The tests for the fifo in place of the file and for the folder that cannot be made pin that order down. I want one shape for both kinds of failure: the file in quotes, then what could not be done, then a colon and the system's reason. For example, `ファイル "…" を作成できません: 通常のファイルではありません` and `ファイル "…" のストリームへの書き込みエラー: ディスクに空きがありません`.

The write error loses its cause because the failing write is reported only as a stream error. The errno behind it is never put into the message. So the reason has to be taken where the write fails, for all three encoders. For JPEG and PNG the failure surfaces inside the library's output path, not in our own loop. The errno also has to be read before the partial file is unlinked, since the cleanup can overwrite it. The old errorMessage helper in the other file has to go once messages take this form. What calls it now needs a look so that each call uses the new form.

I could leave the generic text and log errno separately. But the user sees one message, so the reason belongs in it. The reason texts in the expectations differ. EFBIG and ENOSPC come out in Japanese ("ファイルが大きすぎます", "ディスクに空きがありません"), while ENXIO stays as the system's English "No such device or address". So the reason probably goes through translation where a translation exists and falls back to the system text otherwise. The create messages keep their existing reasons and only move them to the end.

The old file-size test ran the three formats one after another and checked only the generic text and that the file was gone. I want to rewrite it as a table of faults crossed with the three formats, with each case in a child process. The file-size fault keeps its per-format limits: 54 for BMP, so the headers fill the file and the pixel write starts at the limit; 1000 for JPEG, so one write crosses it; 60 for PNG, so the compressed rows cross it. The full-disk fault unshares the mount namespace and makes "/" recursively private, so nothing leaks out. It mounts a 16k tmpfs over a subfolder and fills it with 4096-byte blocks until a write or flush fails. That needs root, so it is skipped without it.

Setup failure exits the child with 101. If the file still exists when KvrError is caught, the child exits with 102; otherwise it rethrows. This keeps "wrong message" apart from "left a partial file". The noise picture stays so JPEG and PNG really produce enough bytes to hit the limits.

At the end, the test folder must hold only the pre-existing "other.bmp" and the "full" folder, and "full" must be empty. That holds because the tmpfs and its filler lived only in the child's namespace. The expected strings in the fifo and locked-folder tests change to the new order, with the reason after the colon.